Under a window manager the wizard's window can be resized even though its page has one fixed size. In openbox, an Alt + right-button drag makes the window larger, and a maximise request through wmctrl fills the screen with it. The page does not grow with the window, so the extra area is empty or wrongly drawn. The window should be movable by the manager, by its caption, but it should keep the size its page gives it and should not be maximised. After a move, the page must still take clicks at the window's new place.

Today `SetWindowStyle` rewrites `w->style`, keeps the visible bit, clears maximise and minimise, redraws the non-client area and marks the window dirty. The host never hears about it. The host interface has `SetSurfaceSizeLimits`, but that only bounds a surface that is already resizable. Whether a surface is resizable is probably fixed when the surface is created. If the page later drops `style::ThickFrame`, for example a dialog that removes its sizing border after it is made, the desktop still treats the surface as resizable. Openbox then offers its sizing drag and honours maximise, even though our own frame no longer shows a border.

My plan is to add `SetSurfaceResizable` to the host interface, with an empty default so other hosts keep building. `SdlHost` implements it with `SDL_SetWindowResizable`. My understanding is that a non-resizable SDL window advertises one size to the manager, smallest and largest alike, which removes both sizing and maximising. Setting equal size limits by hand is the other option, but that copies the current size into the hints and has to be kept in step with every size the page sets. A single flag follows the border directly. In `SetWindowStyle` I check `ThickFrame` before and after the update, and call the host only when that bit actually changes and the window has a `surfaceId`. That way child windows and unchanged styles cost nothing. I still need to check that surface creation honours `ThickFrame` for a style that is set before the surface exists.

The test should pin down three things. First, an Alt + right-button drag from near the corner followed by a wmctrl maximise leaves the width and height unchanged. Second, dragging the caption still moves the window, seen as "Next >" ending up offset by more than the thresholds the test uses. Third, clicking "Next >" at its new position still advances to page 2, so input follows the move.